The code that drops the alpha channel from a picture and packs it into three-byte RGB exists twice: once when writing a non-alpha file and once when the render command loads a mask picture. There should be a single shared way to get a picture's packed RGB, so the two uses cannot drift apart. Masked rendering should also gain test coverage.

Today WritePicture handles formats without alpha by building a vector of width × height × 3 bytes. It copies the first three bytes of each RGBA32 pixel into that vector and then calls PMR_WriteToFileRGB24. The mask path in Render repeats the same loop on the mask picture before calling PMR_LoadMask. There is one small difference: Render multiplies std::size_t(mask.width) by the int mask.height, while the writer casts both factors. I want one helper, PackedRgb, declared next to Picture and ReadPicture in the header and defined in the picture file. It will cast both dimensions to std::size_t, so the size calculation does not depend on which caller uses it. Both callers then keep the result as a const local. A shared helper fits better than leaving two inline loops, because both copies do exactly the same thing.

The helper relies on rgba holding 4 × width × height bytes, which the Picture comment implies. The render test should pin down that a mask really gets through this path: a clear picture on white paper, with a mask that is black on the left and white on the right. An open pixel should stay 255, and a protected pixel should match the tint formula. The test file will need <algorithm> for std::fill_n.